Closing the registration window today throws away any edited remote-control data without a word. Work left behind by a crash is simply lost. The window caption never shows which file is open or whether it has unsaved changes, and nothing can be copied to the clipboard. Users should be warned before losing work, offered a restore after a crash, and shown the file state in the caption.

UserInterface is the seam between Registration and Qt. Today it can ask for text, show errors, choose files and create the receive dialog. It has nothing for a three-way save/discard/cancel question, a restore-or-discard question, the clipboard, or a window caption. Registration now needs all four. Close must be able to refuse when the user cancels, Start has to offer left-behind recovery journals, and the caption should follow the current file and its modified state. So I am adding an UnsavedAnswer enum with Save, Discard and Cancel, plus four pure virtuals: askUnsavedChanges, askRestore, copyToClipboard and showCaption.

I keep Registration free of Qt by having it pass the question text, while the interface fixes the captions and button labels. FormUserInterface maps the prompt's button index onto the enum, with Cancel acting as Esc and the close box. The scripted test interface has to implement all four and record what it is given. Fixtures that don't care should answer Discard so Close still goes ahead. Tests should pin down that Cancel makes Close return false, that a declined restore deletes the journal, and that the caption tracks changes.